The calendar control copes poorly with fonts larger than its default. Its preferred size never changes, so a larger font squeezes the day grid and the heading. The month and year lists can grow taller than the spinner and run into the weekday heading. Day numbers and weekday names get clipped, and the month list can end up too narrow for its longest name. Layouts that follow the control's size hints should give it enough room to stay readable at any font size, while fontless backends keep today's fixed sizes.

Today `sizeHint` returns the fixed placed size from `assembly::kPlacedSize`, converted to pixels, whatever the font. `minimumSizeHint` is the only part that looks at the children at all. It takes each list's width from `QComboBox::minimumSizeHint`. It puts the day grid's top at the spinner's height less `kHeadGridRise`, plus the fixed `kHeadGridHeight`, less `kGridOverlap`. Its width never counts what the seven day columns need. It also dereferences `placement_` without checking it, even though the surface gets sized before the control is placed on it.

The root cause is that every vertical offset above the day grid is a constant tuned for the default 8.25 pt grid font. The lists take the style's height for their own font, so once that is taller than the spinner the heading starts in the wrong place. For the list widths, Qt keeps the hint it computed for the entries it first showed. Neither a font change nor new month names moves it.

My plan is to measure text instead of assuming it. The grid base class gets `TextHeight` and `TextWidth`. The Qt grid measures them on its painted view, and the headless grid answers 0. The layout helpers then take those measurements. `NavigationBottom` puts the heading below both the spinner and the lists. `HeadGridHeight` falls back to `kHeadGridHeight` when the height is 0. `WeekColumnWidth` widens to fit two digits plus `kCellTextMargin` on each side. The view uses the same helpers, so the sizes I report match where the children really go.

In `minimumSizeHint` I measure each list's widest entry with its current font and feed that through the style's `sizeFromContents` for `CT_ComboBox`. I keep the larger of that and Qt's cached hint. The least width also has to fit seven columns, each holding two digits or the two-letter weekday name, whichever is wider, plus margins. `GridColumnWidth` takes 12 twips and a fraction off each seventh, so I add 13 per column, plus the week column when week numbers are shown. The height then starts the heading at the navigation bottom less `kHeadGridRise` and uses the measured heading height.

For `sizeHint` I could simply return the minimum, but a large font would then leave a cramped grid. Instead I take the extra height the font needs above the day grid and add it on top of the default placed height. That keeps the day grid from ever shrinking as the font grows. I keep the default width and then expand the result to the minimum hint. Before placement both hints fall back: the placed size for `sizeHint` and `QWidget::minimumSizeHint` for the minimum. Any grid, list or spinner the backend cannot find counts as 0, except that without the day grid the row height takes the control's own font height.

Tests should pin several things down. With the headless backend every measurement is 0, so both hints must equal what they were before. Under Qt, a big grid font should widen the minimum hint enough for seven readable columns and raise `sizeHint`'s height by exactly the added heading and list height. Month names longer than the first entries shown should widen the hint, and a hint taken before placement must not crash. On the view side, heading names should drop to the short form, or to two letters, whenever they do not fit their column with margins.